When an IIR filter's input falls silent, its output decays into the subnormal range. Rounding there can keep it circling through tiny subnormal values indefinitely instead of reaching zero, and each of those values is slow to compute. A filter that has gone quiet should settle to exact zero and cost no more than one running on ordinary values. This applies to both the fixed-order and the generic paths.

Both filtering paths, the templated runOrder and the loop in runIirFilterGeneric, compute each output y in double. They sum the b-weighted inputs, subtract the a-weighted past outputs, then shift y into the yh history. Once the input is zero, y shrinks toward zero, but rounding in the subnormal range can leave the feedback term balancing itself. The filter then settles into a limit cycle of subnormal outputs. Those feed back every sample, so the cost never ends. I will flush any output whose magnitude is below DBL_MIN to 0.0 right after the sum and before the history shift. That way the stored state does not carry a subnormal. Checking y rather than the float output matters because the history holds doubles. Setting denormals-are-zero flags on the FPU is another option, but it is platform-specific and leaks into the caller's floating-point state. A plain fabs comparison is portable and local.

At the edge, exactly DBL_MIN is normal and stays untouched. Negative subnormals are caught by fabs, and a flushed value comes out as positive zero. The float input history is not flushed. It may still need a look, though a float input is never a double subnormal. A test should feed an impulse, then a long run of zeros, into a resonant filter and check that the output reaches exactly zero and stays there, on both the specialised and the generic order.